When output floods in at the bottom of the markup view, every appended line gets fully laid out and updates the scroll bar, even though most of these lines scroll past before any frame shows them. This makes floods slow. Lines nobody sees should cost little. What shows on screen, and what input or a screen reader acts on, must still be correct and up to date.

Right now RefreshLastStr calls LayOutLine on the last line every time. It then recomputes contentHeight_ and releases layout behind, and finally calls AnticipateScrollBar and SetVertScrollPosRange. During a flood the view already throttles to kFloodFrameMs. The trouble is that frameMs_ is chosen from the pending scroll amount, while the layout work runs for every line anyway. So I want the document to ask the view whether the coming frame will scroll by at least a client height. If it will, and we are attached, at the bottom and the scroll bar is visible, the last line gets only EstimateHeight. Its layoutStamp is cleared, contentHeight_ is updated, a pending flag is set, and the scroll state is left as it was. A new Settle then does the deferred scroll-bar update. After settling, the view's frame rate should probably follow how far the top actually moved since the last frame, tracked in flushedTop_.

I'm not deferring the whole refresh, because contentHeight_ still has to track the flood. Anything that reads layout has to call Settle first: FlushPaint, input events such as mouse, wheel, key, tooltip and focus, and the accessibility View(). A test should check three things. During a deferred flood the scroll range stays at the last frame's values. After Settle it matches what a non-deferred append gives. A line that shows on screen gets its real layout, not the estimate.